The scripted Flash movie used in tests always answers, so there is no way to test how the main window behaves when the Flash control refuses calls. Tests need a way to make every property read and method call fail with an OLE error carrying a chosen message.

Today TScriptedMovie::GetProperty and CallMethod switch on the dispatch id or method position. They log the access into FState->Calls and return canned values from the shared state, so they never fail. To let a test simulate a broken or unregistered control, I am giving the state a Refusal string. When it is non-empty, both entry points throw EOleException with that text before doing anything else. Because the check comes first, a refused access is not recorded in Calls, and tests can assert that nothing got through. An empty string means normal behaviour, so existing tests are unaffected.

I am putting the flag in the state, not in a subclass, because tests already share that state with the movie and can flip Refusal at any point. Whether SetProperty should refuse too still needs a look. The state comment says every access raises, so it probably should. A test should set Refusal, click a tree node using the new fixture helpers, and check that the window reports the message and does not crash.